The upload misreads controllers that answer slowly. If every answer comes about 1.5 s late, or one answer comes 2.5 s late at real wire speed, a late answer can be taken for the wrong block. Pressing 读入 again while answers are still out can also mix blocks. Controllers that form reply checksums by a different rule have every reply rejected. The upload should read all of these exactly. For the odd-checksum case it should still produce a correct image and tell the user how many blocks it had to confirm. The window and the headless mode should behave the same way.

Today the upload is driven by wiring that each caller does for itself. The window connects `Timer1`'s timeout and `MSComm1`'s `OnComm` to its own `Timer1_Timer` and `MSComm1_OnComm`, which just forward to the upload. The pty test rig repeats that wiring by hand after `setCommPort`. Changing the port is also done in the window: it sets the port and, if the upload was running, calls `fail` with a message. The upload's only exposed state is a `Phase` of Running, Finished or Stopped, and tests wait for it to leave Running.

That coarse phase is the root of the misreads. The upload knows it is running, but not how many requests are still on the line. When an answer is late, the upload asks again. If the first answer then arrives, it is taken for whatever block is current, and a second answer can land on the next block. Pressing 读入 mid-cycle starts over while old answers are still in flight, with the same result. I want the upload to keep an account of answers that are still out. It should move through explicit steps: ready to send, awaiting a reply, quieting until stray answers are in or given up, and settling before finishing. The wait for a missing answer should grow after an answer proves slow. Callers then ask `running()` and `step()` instead of comparing phases.

I am moving the timer and comm wiring into the station and adding `changePort`, rather than keeping the forwarding slots in the window. That way the window, the headless mode and the test rig all get one wiring, and a port change during an upload always stops it with the same report. The window keeps only its status text, showing "Port: …" when nothing was running. It also gets a status line for checksums by another rule, and the Done message gains a count of blocks confirmed by a second read. The rule for those controllers is to read each block twice and accept it only when both reads agree. I chose that over guessing their checksum formula.

In this file the rig shrinks to `changePort`, and every `phase()` check becomes `step()` or `running()`. I am adding a table test of slow and odd controllers, all reading the same memory with the end marker in block 3 and using a 60 s timeout. The first row has every answer 1.5 s late; I only check the image and that nothing needed confirming. The second row has one answer 2.5 s late at 1042 µs per character; it should take exactly 6 requests, counted as blocks plus retries, with no confirmations. The third row uses the other checksum rule with chunked, gapped replies; it should take 8 requests and confirm 4 blocks, which is the four blocks each read twice. Every row must finish with a byte-exact image.

The line-closed test currently waits 400 ms of wall time to see whether a hung-up port reports again. That depends on timing. Turning the event loop 300 times is a direct check that nothing re-reports on each turn. The permission-denied test of `describeOpenError` needs no pty, so it leaves this file; where it belongs still needs a look.

Beyond this file, the window tests need the same renames. The fixed 300 ms wait after the first request should become a wait for three timer ticks. I also want a window test that presses 读入 two or three times at a few points of a block's cycle, with and without latency, and checks that blocks never mix. A simulated-time test should reach each step by hand and pin down how answers still out are accounted for.